The sector checker works out a block's header time (minute, second, frame) from its address with its own arithmetic and its own literal 150, 4500 and 75. The rest of the project is moving to one shared definition of CD time. The builder and the checker in this file also disagree on small points, such as whether minutes wrap at 100. I want the expected header time to come from the same conversion everything else uses, so a built sector and a checked sector always agree.

Today Verify_MakeMode1Sector clamps `lba + 150` at zero and writes minutes as `frames / 4500 % 100`. Verify_CheckSector computes `lba + 150` too, flags VERIFY_FAULT_HEADER when that is negative, but compares minutes against `frames / 4500` with no modulo. So the two halves of the file are not even consistent with each other. Meanwhile the image code's Msf and lba_to_msf are being lifted into a shared `ckvd::cd` header with a named constant for the 150 frames before LBA 0. Carrying a third copy of this arithmetic here makes no sense.

I will call `ckvd::cd::lba_to_msf` in both functions and use `ckvd::cd::kLba0Frames` in place of 150. The shared conversion probably wraps lead-in addresses the way the old images version did, adding 100 minutes for anything below the first frame. Neither of my callers wants that. So in the builder I clamp the address to `-kLba0Frames` before converting, which keeps the old behaviour of writing 00:00:00 for anything earlier. In the checker I keep an explicit `lba < -kLba0Frames` test that raises the header fault, and do not rely on the converted time. I still need to confirm that lba_to_msf takes minutes modulo 100. If it does, the checker's minutes now match the builder's for large addresses.

A test should pin down a few cases. LBA 0 gives 00:02:00 and LBA -150 gives 00:00:00. LBA -151 gets the header fault from the checker, while the builder clamps it to 00:00:00. A sector built for an address should check clean at that same address. An address near the end of what a CD can hold should round-trip with no header fault.